The journey list that mkd keeps can only be seen inside mkd; `mkd-fare` has no way to show it. Users want `mkd-fare journeys` to print the list, optionally limited to one month, as an aligned table, as CSV, as CSV that Excel opens cleanly, or as JSON, with a total. Each row should say whether it was priced with the tables in use now. A damaged list should be reported without being touched. Chart output should also offer the Excel form. Any failure to write the output, including to standard output, should be reported rather than passing silently.

Today `runChart` builds its CSV in a stream and writes it in one of two ways. To standard output it prints and returns `kAnswered` without checking anything, so a closed pipe or a full disk goes unnoticed. To a file it checks only `flush`. A failure that shows up only when the file is closed is never seen. There is also no Excel form: a plain UTF-8 CSV with bare newlines is what Excel tends to misread. I am about to add a second command that writes output, so I will move the writing into one `writeOut` helper instead of copying the branch. It flushes `std::cout` and checks the result. For a file it flushes, then closes and checks `fail()`. When either step fails it gives `FareCannotWrite`, with "-" standing for standard output. `runChart` then returns `kUsageError` on failure, as the file branch already did. For Excel I prepend a UTF-8 byte order mark and turn each newline into CRLF.

`runJourneys` finds the list through `journeyListPath(userFoldersFromEnvironment())`. An empty path means there is nowhere the list could be kept, so it reports `FareNoJourneyList` and returns `kTableError`. I check a given month up front by appending "-01" and asking `readDate`, so a bad month is a usage error before any file is read.

Reading has to be strictly read-only. mkd itself moves a damaged list aside when it next opens it. If the command-line tool moved or rewrote the file as well, the two would race each other and the user would lose sight of what went wrong. So I read the bytes with `readFileBytes` and parse with `readJourneyList`, and I never call whatever loader sets damaged files aside. A missing file, meaning `CannotOpen` with `ENOENT`, is simply an empty list, because nobody has added a journey yet. Any other read failure is reported with `JourneyUnreadable` and the system's reason. `TooLarge` has no errno of its own, so I map it to `EFBIG` to get a sensible reason text. A parse failure is reported as path:line with the matching message: the first line, the wrong field count, or the bad field value. All of these return `kTableError`.

Each row needs to say whether it is still current, so I take `tablesFingerprint` of the table folder once and compare every row's stored `tables` with it. CSV and Excel go through `journeyCsv` with the matching `CsvStyle`, so they match what mkd exports. JSON lists each row with stable ids for kind, passenger and trip, a null date where there is none, `same_tables` as a boolean, and the file, month and total around it. The plain table reuses `journeyHeads` and `journeyCells` so the columns match the journey window. I replace the amount cell with `formatMoney`, as the screens write amounts, and right-align that column. Widths come from `displayWidth` because station names are wide characters. Trailing padding is trimmed, and the last row is a `JourneyTotal` row. Every text that comes from the file passes through `printable`.

The headers need `answer_words`, `enquiry_words` and `journey_list`, and the messages `FareNoJourneyList` and the `Journey*` family have to exist in every language. The option parsing probably still needs a look, to make sure `journeys`, the month, and the CSV, Excel and JSON choices reach `Options`.

Tests should pin down several things. A missing list gives a header and a zero total with success. A damaged list reports its line and exits with `kTableError`, and the file's bytes are unchanged afterwards. A month filters both the rows and the total, and a malformed month is a usage error. A row priced with other tables shows as not current. Excel output starts with the BOM and uses CRLF throughout. Writing to a closed standard output or to an unwritable path gives `FareCannotWrite` and a nonzero exit.